Our windows are hard to use with a screen reader. A window that only shows a message, with nothing to focus, is not read aloud when it opens, and Escape does not close it. A window has no way to have a status spoken without moving the focus. Labels that are only decoration get read out. A label whose value a handler fills in is spoken by its accessible name alone, without the value. Notices should be read in full when they open and close on Escape. Windows should be able to speak a message once. Decoration should stay silent. Filled-in labels should say their name followed by their value. All of this should behave the same on Win32 and Qt.

Today `Window::build` creates the controls and calls `annotate` with the table's `accessibleName` as is. When that field is empty, the toolkit's default applies. A copyable label that a handler fills later is named only by its fixed name, so the value is never spoken. `show` only focuses the first control. `WM_COMMAND` only reacts to `BN_CLICKED` from a real control (`lParam != 0`). As a result, a window with no focusable control gives the screen reader nothing to land on, and the `IDCANCEL` that the dialog keys send on Escape does nothing. `destroyed` clears annotations only on the controls.

I want the spoken text to match Qt exactly, so both backends will use a shared `spokenName` and `noticeText` rather than each building its own strings. In `buildControls` I will pass `spokenName(description, description.text)` to `annotate`, and hide `drawnOnly` labels from screen readers. For notices, which `isNotice` identifies as tables where no control has a `focusOrder`, I will present the top-level window as a dialog and attach the notice text as its description. On the first `show` only, guarded by `!shown_`, I will signal that the dialog opened, so that showing it again does not make the screen reader read it a second time.

For `announce`, I could put the text into some existing control, but that would mean moving the focus or changing what the user sees. Instead I will create a zero-size, visible static child after `stackControls`, make it a live region, and on each announcement set its text and raise the live-region change. If it cannot be created, `build` will throw, as it does for other controls. Escape will close a notice only when `lParam` is 0 and the window is a notice. It will go through `WM_CLOSE`, so the close path runs just as it does for the close button, and windows that have buttons keep their current behaviour. `destroyed` must also clear the announcer's annotations and the window's own. The header needs the `announcer_` member and `announce`, and the label probably needs to re-annotate itself in `refresh` when its caption changes.

Tests should cover the following. `isNotice` is true only when no control has a `focusOrder >= 0`. `noticeText` joins captions in table order and skips empty lines. `spokenName` falls back to the caption and appends a copyable label's value after its name. Escape closes a notice but not a form.